A datafile whose source has holes is currently walked block by block through those holes. For a file read from backup pieces, a hole holds no block: reading through it wastes time, and on the sequential read path it treats every missing block as a read error. The block reader should pass over a hole whole, so scans and restores skip never-written stretches quickly. Progress should still account for the skipped blocks.

SlotReader::refill now reads from nextBlock_ into its window. It tries mapWindow first when mapping_ is set. Otherwise it reads sequentially, and on a read error that is not the end of the file it bumps nextBlock_ by one and tries again. Nothing asks the source which byte ranges it actually holds. A sparse source, such as a file backed by RMAN pieces with filler holes, is therefore read block by block through every hole. The registry is gaining nextHeldBlocks, which turns ByteSource::nextHeld into the first held block at or after a given block, with kNoBlockHeld when none is left. I want the reader to jump with it instead of probing each hole block.

I'll add a small helper, skipHole, and call it at the top of refill and again after each nextBlock_++ past an unreadable block. That way a hole right after a bad block is also skipped at once. It returns true untouched when nextBlock_ is already held. Otherwise it advances progress by the skipped count, clamped at last_ + 1 so the bar never overshoots, because held can be kNoBlockHeld or lie past last_. It returns false when held exceeds last_. The uint64 held must only be narrowed to uint32 after that check. Callers such as ScanNotes will see the gap in block numbers; they are being taught separately to class hole blocks as empty instead of unreadable. Tests should cover a file with a hole mid-way and one ending in a hole. They should check that progress totals the full block count and that hole blocks are not reported unreadable.